The left-lock tests run a program as root and as nobody, kill a run with SIGKILL and wait for it, which makes them slow. Their suite name gives nothing to select or exclude them by, so a quick test run cannot leave them out. They should be filterable by name like other slow tests, and their behaviour should stay the same.

The parameterized fixture LeftLockTest drives SecondRunOfAUserInThePortsGroup over three cases: roots_run_killed, roots_run_running and own_run_killed. Each case needs root and the dialout group, runs one run until it is killed or left running, and then starts a second run as a user of the port's group. That is much slower than the ordinary RunConditionsTest cases. A gtest filter works on suite and test names, and "LeftLockTest" shares no marker with other slow suites, so a fast run cannot drop these tests with one pattern. Renaming the fixture to LeftLockSlowTest lets a pattern such as *SlowTest* pick them out. I prefer this to skipping them from inside the test body, because a filter leaves the choice to whoever runs the tests.

The TEST_P and INSTANTIATE_TEST_SUITE_P must use the new fixture name. The case values, the root skip and the test body stay the same. I still need to check any build rule, CI filter or script that names LeftLockTest and make it use the new name or the slow pattern. Otherwise these tests could end up either always excluded or always run.